When the tool exits at once on a signal, for example a Ctrl-C while nothing is at stake, the serial ports it opened keep their terminal exclusive flag. The system drops the file locks with the process, but the exclusive flag on a tty goes away only when nobody else holds the device open. If another process still has the port open, the port stays unusable for others after we are gone. A forced exit should leave every port it held exclusively free again, just as an orderly close does.

Today SerialOpen sets TIOCEXCL on the descriptor and returns a PortRecord. SerialClose undoes it with TIOCNXCL, then unlocks and closes. Nothing clears the flag outside SerialClose. The signal thread's immediate path calls _exit, so no PortRecord gets closed there, and the flag stays on the port if someone else still has it open. The signal thread needs a call it can make right before _exit that issues TIOCNXCL on every descriptor still held. I'll expose that as SerialReleaseHeldPorts through a small header, and the signal code calls it ahead of its final message.

The registry has to work from the sigwait thread while other threads may be opening or closing ports. It also must not allocate or take a lock that a paused thread might hold. So I'm using a fixed table of std::atomic<int> slots, each holding fd plus one, so that zero means free and the zero-initialised static array needs no constructor. RememberHeld claims a free slot by compare-exchange and ForgetHeld clears the matching slot the same way. The release loop only loads each slot and issues ioctl. A std::vector under a mutex would be simpler, but it could block or allocate at exactly the wrong moment. If the table fills up (kHeldSlots, 256), the port is still held exclusively; only its release on a forced exit is missed, and I note that in the comment. ForgetHeld runs before TIOCNXCL and close in SerialClose, so a recycled fd number never points at a slot for the wrong file.

A test should check three things. Open then close leaves no slot used. After an open, the release call clears the exclusive flag so a second open of the port succeeds. Two ports with different descriptors each get and lose their own slot.